A few lines in the package installation code run past the project's column limit, and so do lines in related files. They break the formatting checks and are awkward to read and review. The lines should be brought back within the limit with no change to what the code does.

In replaceInstallation, two statements run past the column limit. One is the Logger::log call that reports the earlier installation staying in asidePath after the rename back to oldDirectory fails. The other is the line that builds carryError for a failed carry-over of local data. Both are single long lines. I wrap each at a natural break. The log call keeps its message on the first line, and LogLevel::Error moves to a line aligned under it. For carryError, the declaration ends at the equals sign and the concatenation goes on a continuation line. This is only a layout change, so the message text, the log level and the control flow all stay exactly as they are.

The same style cleanup applies elsewhere. A long condition joined with || in uploadDirectoryFor gets wrapped. An include list needs reordering so that string sits in alphabetical order. No behaviour moves, so there is nothing new to test. Running the formatter check, plus the existing install tests to confirm nothing regressed, should be enough.